Today each table's batch is atomic on its own, but a caller who changes two tables together has no way to make both batches land as one. If the writer dies between the two commits, the next opener keeps one table's batch and undoes the other's, and the tables end up inconsistent with each other. I want a way to commit several tables' open batches together. After a kill or power cut at any moment, the next opener of each table must keep every batch or none, and no leftover bookkeeping may pile up in the journal folder.

Right now a journal unit is decided only by its own head. A unit in state 1 is changing, and UndoImage puts it back. Once End runs, the unit is clean and stays. The commit point of a batch is therefore the End of its own journal. With two tables there are two such points, and a kill between them splits the outcome. Nothing in the head links one unit to another. The 32-byte head has only the magic, the state byte at kState, and the serial at kSerial, and the rest is unused.

I need one durable event that decides every member at once. The simplest one is the removal of a single file. I'll make a group file in the journal folder. It is created under a temp name, locked on kAliveByte by its maker, renamed to a random nonzero id with the ".grp" extension, and then the folder is synced. Each member's journal records that id in its head at offset kGroup, which is 12, right after the serial. While the file exists, a dead member is undone as before. Once the file is gone, the group has committed, and UndoImage returns without touching anything. That gives a commit order of: land every member's writes and syncs with its journal still open, then remove and sync away the group file, then End each journal. A journal left unended after a kill then names a missing group, which means the changes are kept. I considered writing a commit marker into each journal instead, but that just moves the split to the marker writes. One file removal is atomic.

A journal that already reached the disk can't take the id in pending_. So SetGroup writes the 8 bytes at kGroup directly and marks the journal unsynced, so the next WriteHeld syncs it. Before the first write I patch pending_ in place, since the head is still at its start. Begin resets group_ to 0.

A process rolling back its own unit must undo regardless of group state. Journal::Undo therefore passes an empty folder, and only RecoverDead passes the real folder to the Committed check. Committed treats an error from exists as not committed, which leans toward undoing. The order matters there: a rolled-back group must keep its file until every member is put back, and only then may it be abandoned.

Cleanup is the other edge. Group files can be left behind when a maker dies before any member names the group, or after RecoverDead undid all the members. ClearDead scans the folder. It reads the head of every changing ".jnl" to collect the group ids still named. It removes leftover "~group.*.tmp" files through RemoveIfLeftBehind. It deletes a ".grp" file only if no journal names it and its lock can be taken, which means the maker is dead. I call it from Create and after RecoverDead finds any journals. Create also has to handle a rename collision by retrying a bounded number of times. If the folder sync fails it abandons the file, since no member names it yet.

On the table side, CommitBatch's landing steps move into a LandBatch helper, and CommitBatches drives the group sequence around it. The header's layout comment needs updating for the group field. The test should fork a writer that commits two tables' batches in a loop, sometimes holding writes and sometimes writing as it goes, and kill it at random moments. It should then check that each table reopens with both batches or neither, and that no ".grp" file remains.